The main window has no way to search articles. Users want a Search command on the toolbar, also reachable with Alt+F. It should find articles by keyword, page through the hits, and narrow them to a category. Data files made before the text index existed should get their index built in the background, so the program stays usable at once.

Today the FrmMain header only declares the panes, the toolbar combos, the tray and DataCommands. There is no member for a search panel and no command that opens one, so the toolbar's "Search" key goes nowhere. I am adding forward declarations and two owned pointers: searchPanel for FraSearch and textIndex for TextIndexBuild. I am also declaring OpenSearchPanel so the toolbar handler and an Alt+F shortcut share one entry point. The panel stays null until it is first used, because most sessions never search.

textIndex has to be public. DataCommands needs to stop it before a restore replaces the file and start it again in reloadViews. The first start belongs in showEvent. A test should click the toolbar button and check that the panel appears. It should also cover a keyword containing an apostrophe, paging through hits, narrowing to a category, and leaving the search by clicking the tree.